The reminder run started with --remind has three gaps. If two copies start at once, for example from two sessions or a double start at login, each reads the last-notice day before either has written it, so the user gets the same reminder twice. A data folder refusal, which the main program reports, is never checked here. And when nothing has been registered yet, the reminder still goes ahead. Wanted: at most one reminder a day however many runs start together, a refused layout reported with a failing exit, and a quiet exit when there is no data folder yet.

Today runReminder calls programDataLayout(), sets the file locations and CreateAppDirOnSave, and never looks at layout.refusal. It then reads the data, works out whether a notice is due, shows a DesktopNotification, and writes LastNotice only from the shown handler. Nothing serialises that read-show-write sequence. Two runs started together both see yesterday's LastNotice, and both show a notice. The status printer has the same layout handling I want, so I will switch both to one command-line helper, commandLineDataLayout, which returns an empty optional on refusal. I expect it to print the reason itself; that still needs checking. The reminder then just returns 1. isReminderRun also leaves this file, so its callers need checking.

The fix for the double notice is to take the data folder lock on SettingFilePath before reading and keep it until LastNotice is written. With the lock held across that span, a second run reads the day the first one wrote. I keep the lock in a unique_ptr so the notification handlers can release it early. The shown handler resets it after writing, before the wait for the entry action. The failed handler resets it before exiting. That way a reminder lingering on screen does not block the main window or a script. If the lock is busy, I complain with DataFolderLock::busyText() and return 1. Whether the lock waits a while before reporting busy needs a look, because the second run's behaviour depends on it. Before any of this I check that AppDir exists as a folder. If it does not, nothing has been registered, and exiting 0 avoids creating a folder just to hold a lock file.

Only a notification that was actually shown counts for the day, so the failed path writes nothing. Tests should cover these points. Two reminder runs started together must produce one notice and one LastNotice write. A missing data folder must give exit 0 and leave no folder behind. A refused layout must give exit 1. A held lock must give exit 1 with the busy message.